Rendering a frame now needs more than the decoded formula programs. There are per-row scratch buffers, a choice of executor (the interpreter or a vector executor), and optional helper threads that take bands of rows. The filter instance in this file still keeps only the decoded programs and sets the time, prepares and renders by hand. It should render through the same shared per-frame path the renderer, the library frame helper and the benchmarks use, so every caller gets identical output.

At present the instance holds its decoded programs in a `FormulaPrograms` allocation. `Compile` decodes into it, and `RenderInstanceFrame` sets `state->time` to `record.time`, calls `PrepareFrame`, then calls `RenderFrame` with the programs and no probe. The other callers are moving to a `RenderWorkspace` that contains `programs` along with row scratch, and to a single `RenderFilterFrame` entry. That entry takes the workspace, a probe, and `kSourceHoldsFrame` to say the input already is the frame at that time. If this file keeps its own sequence, it drifts from them: it would miss executor selection and the row workspace, and it would repeat the time/prepare steps that the shared entry probably now does itself.

So I swap the `programs` member for `workspace`. `Compile` decodes into `&instance.workspace->programs`. `MakeFilterInstance` allocates the workspace and still returns nullptr if any of the four allocations fails. The frame render becomes one `RenderFilterFrame` call with `kSourceHoldsFrame` and no helpers, so this path stays single-threaded as before. The instance struct's header needs the matching member change, and I want to confirm that `RenderFilterFrame` still sets the state's time the way the removed line did. A test should check that an instance frame matches `LibraryFrame` for the same params and time, including after a recompile.